On a high-density screen, where Qt scales everything by 2, the net canvas should be drawn at the screen's real resolution. It should not be painted at half size and then enlarged, which leaves edges, lines and text blocky. The first window the program opens should also fit on that screen instead of spilling past its edges. This matters for anyone on a modern laptop or 4K display, where the editor looks blurry next to other applications. The app-level tests should guard this: a screenshot taken under a doubled scale factor has to show a sharp canvas of a size that fits.

The app tests start the novra binary through a `run` helper. It takes only the arguments and an optional stderr buffer, so every child process inherits the test's own environment. That means there is no way to run the program under a scale factor, and nothing checks how the canvas renders when the device pixel ratio is 2. I'll give `run` a third parameter, a `QProcessEnvironment` that defaults to the system environment, and call `setProcessEnvironment` before starting. Existing callers stay unchanged. Setting `QT_SCALE_FACTOR=2` in that environment is the simplest way to get a doubled screen with the offscreen platform, without relying on real hardware.

The new test takes a `--screenshot` of `examples/serial_adder.pol` with the factor set. First it requires the image to be no larger than 800 by 800. The offscreen screen is that size, so a window sized from logical pixels and then doubled would overflow it. The sharpness check rests on one observation: an upscaled picture makes every aligned 2 by 2 block a single colour. I walk those blocks and count the ones that touch the canvas background colour, 0xFFEBC3 with alpha masked off. Among those I count the blocks whose four pixels differ. The canvas count must exceed 2000, so we really are looking at canvas. The cut count must exceed 100, so edges cross block boundaries. The failure message prints both numbers, which makes a near miss easy to read. The edge case is an odd width or height: the loops stop at the last full pair.

On the program side, the canvas probably renders into an offscreen buffer created at logical size. That buffer needs to be allocated at device pixels with the device pixel ratio set on it, and the initial window geometry needs to be clamped to the available screen area. The tool icons in the other tests likewise gain 32 by 32 versions. Hover frames now show in their own colours at the cell corners, so those checks look there.